Today the NTFS and FAT tree builds can only be run from a partition-list row, and they always reduce the result to its deleted entries. Other parts of the program need the whole directory tree of a volume on a given device, read under the same progress dialog. They also need to know whether the user cancelled or the build failed. The FAT build's flag word should be testable on its own.

Right now BuildNtfsDeletedTree and BuildFatDeletedTree take a PartitionListEntry and pull the device and, for FAT, the fs kind from it. Each opens the build-directory dialog, runs the reader, frees the tree if RefreshAndCheckCancel returns -1, and passes the result through KeepDeletedEntries. A cancelled build and a failed one both return null. The FAT path computes its flags inline from the kind and the two FAT-copy settings, and it passes 0 for the list-all argument. I want device-level builds that return the full tree and set an optional cancelled flag. The FAT one takes a fat32 bool and a listAll argument that defaults to 1. The existing deleted-tree functions then become thin wrappers: they pass the entry's device, listAll 0 for FAT, and a null cancelled pointer, and keep the pruning, so their behaviour stays the same.

I'm moving the flag computation into FatDeletedBuildFlags instead of leaving it inline, so a test can check it without a device. The test should cover FAT32 with both copies, FAT32 with neither, FAT16 with only the first copy, and FAT12 with only the second copy. The header needs cstdint and forward declarations of IStorageDev and SearchSettings. Cancelled is reset to 0 first, so it reads 0 even when the device is null.